The bytes a hammer says it needs depend on whether it is the first hammer at a sample rate. The first one is charged for the shared thump cache's entry, but that entry outlives it and belongs to the whole program. The same module then states different sizes at the same rate depending on order. A hammer should state only what making and preparing it allocates for itself. Its own samples count only when the cache cannot take the rate.

Right now `HammerThumps::bytesFor` adds the two thump sample buffers, counted as doubles plus floats, whenever `thumpCacheHolds(rate)` finds no entry for the rate. So at a new rate that the cache will still accept, the stated size includes samples that go into a program-wide entry and stay after the hammer is gone. The test hides this by running two passes per rate, counting the cache's construction in the first. Instead of returning whether the rate is already held, the check should answer whether a hammer at this rate will share: either an entry matches the rate, or a slot is still free. I'm reading a `sampleRate` of 0 as an unused slot, but I should confirm that is how the cache marks free slots. Renaming it to `thumpCacheShares` makes that meaning explicit. Once all eight slots are taken and no entry matches, a hammer makes private samples and states them, as before.

The test drops the two passes. For each rate it takes `bytesFor` first. It then calls `se::dsp::thumpCache(rate)` outside the allocation trap so the cache's entry is built and excluded. It traps only `maker()` and `prepare`. Stated bytes must be at least what was held and at most a sixteenth over it. The check that `privateThumps()` matches `thumpCache(rate)` returning null should still separate the shared rates from those past eight.